The media management form runs its database queries directly inside the UI handlers. Filling the media type list, populating the detail fields for a selected item, and checking for duplicate entries each build, open and read a query inline, then convert the raw column values for display. This mixes data access with widget code, makes the reading and formatting rules hard to test without a live form, and duplicates conversion logic. I want these reads moved out of the form so the handlers only put ready values into widgets, with what the user sees staying the same.

Right now fillMediaTypes opens a Query on lib_jiezhilx ordered by jz_id and builds entries with mediaTypeEntry from jz_id and jz_type. FillAllValue runs itemSql(codeText) and copies eight text columns into the texts array. It sets the summary, formats bm_number and bm_long as integers, formats the price through shownPrice and the timestamp through shownTimestamp. It matches bm_jiezhi against the combo entries with mediaTypeIndex and turns a null bm_code into an empty displayedCode_. checkDuplicate reads iNum from duplicateCountSql, treats null as -1, and returns early when the count is not positive. Each handler both talks to the database and decides how values look.

The cause is that nothing separates the read from the UI. I plan to give each query one function that opens, reads, converts and closes, and returns plain values. readMediaTypeEntries returns the QStringList. countDuplicates returns the qlonglong, and it must keep the null-to-minus-one rule so the "<= 0" check acts the same. readItem returns a StoredItem. Its MediaRecord called shown holds the display strings (bookid, name, bookno, author, publish, pdate, subject, link, summary, number, price, runningTime). Next to it sit typeCode as the raw value mediaTypeIndex needs, plus cataloguer, catalogued and code. I keep typeCode raw, not formatted, because matching against the combo entries happens in the form: it depends on whatever the combo holds at that moment.

I could have just wrapped Query in a helper that returns a QVariant map. But that would leave the formatting (integer conversion, shownPrice, shownTimestamp, the null code) in the form, which is exactly the part worth testing on its own. A typed record puts those rules in one place and lets later code, such as saving or comparing edits, reuse the same shown fields.

The edge cases are the null conversions. A null bm_code has to become an empty string, because FillAllValue then clears qrJieMu_ when displayedCode_ is empty. bm_number and bm_long go through toLongLong, so null turns into "0", and the new code has to do the same. A missing row should give empty text fields, as q.text does today. The order of the values array must match the texts array, which lines up with the old column order. Other than that, the new functions and the StoredItem and MediaRecord types need declarations, probably in the form's header or a small data module, and existing callers of itemSql and duplicateCountSql probably stay as they are.

Tests should check that readItem turns a row into the expected shown strings: price and timestamp go through the same helpers, a null code gives an empty code, and a null number gives "0". countDuplicates should return -1 for null and the count otherwise. readMediaTypeEntries should keep jz_id order and the mediaTypeEntry format.